Drawing a stored picture, such as a coin or the clock face, onto a canvas currently loads that asset's full pixels. This happens even when the only output is a PDF, and the PDF writer then uses the stored pre-coded stream anyway. The loading should be avoided, because decoding the pixels only to throw them away costs time and memory. Pages, display-list JSON and the written PDF bytes must stay exactly as they are now.

Today DrawMoney and DrawClock call Asset(name) to get a QImage, take its size, and hand the image to TCanvas::StretchDraw. The display list keeps that QImage. When the PDF builder reaches the Image op, it keys on image.cacheKey() and passes the image to TPdfOutput::Encoded. That function uses AssetPdfStream(image) to find the already-coded bytes. So the pixels are decoded only for their size and identity. I will let the canvas and the display list record a picture by its AssetName. The display list will answer AssetOf from the stored name and ImageSizeOf from AssetSize, and ImageOf will still load the pixels lazily for raster consumers. The PDF builder will take a separate stored path with an Encoded(AssetName) overload. It keys the cache on a negative StoredKey, which no cacheKey() ever produces. TEncodedImage will carry its own Size, so /Width and /Height no longer depend on a null Image.

Because Assets.h is now needed by the test, I will include it there. The key risk is output drift. A picture drawn by name has to produce the same display-list JSON and the same PDF bytes as the same picture drawn as an image. Object numbering and de-duplication through encodedNumbers_ matter here too. The test should check both things for DimePrint and ClockFacePrint, using a stretched, non-square box.